When I press a meter key while live readings are streaming, the meter sometimes performs the action two or three times: one press can step a setting twice or toggle it on and back off. Sending a command should make the meter act once whenever the meter confirms it, even if the confirmation arrives behind part of a live reading frame. A command should still count as failed, and be retried, when no confirmation comes back at all. The main timer's self-correcting interval should also stop drifting from small floating-point errors in the measured tick time.

Today SendCommand detaches the receive handler, writes the command frame as text, waits 100 ms, and skips the attempt unless at least 8 bytes are waiting. It then reads exactly 8 bytes into a fixed buffer and compares them byte for byte with frame.bytes. If they differ, it sends again, up to three times. The whole check rests on one assumption: the first 8 bytes waiting are the meter's echo of our command.

That assumption fails while live data is flowing. When the key is pressed, part of a live frame (kFrameSize is 19) may already be on the wire. Those leftover bytes reach the buffer ahead of the echo. The first 8 bytes read are then the tail of a reading, the comparison fails, and we resend. The meter did get the first command and acted on it, so each resend makes it act again. That is the double or triple action users see. The retries are there to cover a lost command, but here they repeat one that was received.

Skipping retries would throw away the recovery for a command that really is lost, so I won't do that. I also won't try to resynchronise on the 0x02 start byte by hand. What I really want to know is whether our echo appears anywhere in what came back. So I take the number of bytes waiting, read all of them up to a cap of kMaxEchoRead (256) into a QByteArray, and test whether that buffer contains frame.toBytes(). The cap bounds the read if a lot has piled up. The rule that fewer than 8 bytes means a failed try, and that nothing is read once a try has been judged, stays as it is. I need to check that toBytes() yields the same 8 bytes that frame.bytes held, so the match means what the old comparison meant.

Edge cases: if more than 256 bytes are waiting and the echo lies beyond the cap, the attempt fails and we resend. That is no worse than before, and with 100 ms between tries it should be rare. Reading everything waiting also consumes the partial live frame. The handler is detached at this point anyway, so those bytes were never going to reach Comm1RxChar. restoreHandler and the reset of the command letter to 'a' stay as they are. A live frame could in principle contain our 8 echo bytes by chance. Given the frame layout that seems unlikely, but it is worth keeping in mind.

Separately, MainTimerTimer measures the time since the last tick as a day fraction multiplied by kMsPerDay. It then truncates interval + 1000 − since. A value like 1000.0001 instead of 1000 shifts the truncated result by a millisecond, and the interval creeps. Rounding since to whole milliseconds before the subtraction removes that. The floor of 500 stays. I'm also reflowing the one-line if bodies and function bodies onto separate lines, as is done in the neighbouring panel, emulator and port files. That part changes no behaviour.

A test should use the meter emulator with live streaming running. It should send a key timed so that a live frame is partly transmitted, then assert that receivedFrames logs the key frame exactly once and that SendCommand returns true. A second case should make the emulator silent and assert three attempts and a false result. A timer test with tick gaps just under and over 1000 ms should show that the computed interval no longer drifts.